This test file defines its own temporary-directory helper and file-reading function. Other cassette frame tests probably carry near-identical copies. The goal is one shared set of test helpers, so that fixes and behavior changes happen in one place and the copies do not drift apart.

Right now the anonymous namespace in this test defines a TempDir class and a read_file function. TempDir calls mkdtemp on a "/tmp/tavro_overlap_XXXXXX" template, uses EXPECT_NE to check the result, and removes the directory in its destructor by running "rm -rf" through std::system. It also has an operator/ for joining paths. read_file loads a whole file in binary mode through an ifstream and a stringstream. These are plain test utilities, and other frame tests probably need the same ones. Keeping a private copy per file invites drift, for example in quoting or cleanup behavior.

I'll include cassette/frame_files_util.h and pull in testing::read_file and testing::TempDir with using-declarations. That way names_in and the existing test bodies keep compiling unchanged. I need to check that the shared TempDir still offers operator/ and path() with the same semantics, and that "testing" resolves to our own nested namespace and not gtest's. The build file also needs the new helper as a dependency. The <fstream>, <sstream> and <cstdlib> includes may now be unused here, but names_in may still need some of them, so I'll check before removing any. The existing tests passing unchanged is the check that this move is correct.